Settings files such as the ports file are read whole, however large they are. A ports file grown far beyond a few lines, whether from a stray write or a wrong file put in its place, should not be read or trusted. The program should leave the port on its default device and tell the operator in a message box that names the file and says it is too large ("слишком велик").

The terminal window test already covers an unavailable port: keys are dropped silently and the main window stays usable. What I want to pin down now is the oversized ports file at the window level. The serial simulator test exercises portDevice and writePortDevice against a file past kSettingsFileMaxBytes. There, portDevice falls back to the default device and writePortDevice refuses without touching the file. Those checks cover the lower layer but not what the operator sees. So in unavailablePort I append a comment line longer than the bound to sources/ports.ini in the fixture's directory. Then I start a measurement with scripted answers and expect exactly one message box. Its text must contain the native-separator path of the file and "слишком велик", matching the wording the database settings refusal uses.

A comment line keeps the file's content valid, so only its size can cause the refusal. To show that the device named in the file is not opened, a PtyInstrument watches for traffic and received(300) must return an empty QByteArray. The test needs SmallFile.h for the bound, plus QDir and QFile. It closes the terminal at the end, as the earlier part of the test does.